The test suite repeats itself. Several test files each carry their own small routine that opens a clip and reads one frame into a pixel buffer, and some tests check the same behaviour more than once. In the pipeline tests, the direct-read helper and the raster-copy helper take sizes that are always the file's own frame size. I want one shared way to read a picture for comparison, used the same way by every test that needs it, and fewer overlapping cases. The suite should be shorter and easier to keep in step as the reader changes, and it should still catch real regressions.

Right now the pipeline test file defines ReadDirect. It opens the clip with VideoReader::Open, reads frame n at a given width and height into a 4-byte-per-pixel buffer, and flags a failure with EXPECT_TRUE. The render tests have a near copy called Frame, and the timing test opens two readers inline to do the same thing. Each copy handles a failed open a little differently, so the suite holds three versions of one idea. The shared test header TestClips.h is already included by some of these files, so it is the natural place for a single picture-reading helper. I will add the helper there and have each file call it instead of keeping its own. In this file, FramesReadAheadAreTheFramesADirectReadGives will compare what DecodeAhead hands out with the shared read of the same frame.

Pixels also takes w and h, but every call passes kW and kH. I will drop those parameters and use the file's constants directly. That shortens the call site and means a caller cannot pass a size that differs from the raster's. The row copy still honours r->rowBytes, so padded rasters are still compacted correctly. MakeClip stays as it is.

I also plan to drop ADecodingFailureReachesTheFrameAskedFor. It builds DecodeAhead with an extra trailing argument of 3, and then expects frames 0 to 2 to come back and frame 3 to fail with the message "cannot decode frame 3". Before I remove it, I need to check whether another test already pins down that error path, or whether that constructor argument exists only for tests and can go with it. If nothing else covers a decode failure reaching the caller, I should keep the test, because losing it would quietly weaken the suite. The same reasoning applies to the merges and removals in the render and media test files. Each removed assertion should either still hold somewhere or be one I have decided is redundant.

As for what the tests should still pin down: read-ahead frames 5, 6, 7, 20 and 21 must match a direct read byte for byte. Misses that fall behind the reading, outside the range, or at another size or quality must return nothing and leave the reading where it was, so that frame 22 can still be taken. The live port count must return to its starting value once the pool is gone. The shared helper must report a failed open or read as a test failure, not hand back a silent zeroed buffer that could match by accident.